Interlaced images are only lightly tested today. Some image heights leave one or more of the four interlace passes empty or only partly filled. I want confidence that the importer places rows from every pass at the right display position for any height, including very small images and images whose first pass has more than one row.

The importer accepts interlaced images, where rows arrive in four passes and have to be scattered back into display order. Row mapping like this usually breaks at heights where a pass is empty, holds a single row, or wraps into a second group, so those heights are what I want to cover. Heights 1 through 9 produce every way of filling the passes. Heights 16 and 17 push a second row into the first pass. I am inferring that the pass offsets and strides behind these cases are the ones the importer uses, and that still needs checking against the import code.

The test loops over those heights with width 5 and depth 8, using RandomPixels. It calls ImportImage with interlacing on, asserts that the result is zero, and compares the Indices of the first bitmap with the source pixels. SCOPED_TRACE tags each height so a failure names it. Comparing the full grid catches any row that lands in the wrong place, which a per-pass check would not.